The manager window's menu and toolbar commands for previewing a track, formatting the player, text-to-speech and help do nothing. Their messages never reach any handler. These commands should work from the dialog. A preview that is playing should also stop cleanly when the window closes, so no media is left open or playing once the dialog is gone.

Today CManagerDlg::OnCommand only offers a command to OnBrowseCommand before its own switch, and OnMessage goes straight to its switch. Nothing routes the preview, format, speech or help commands, or the messages they depend on (MCI notifications, copy-data from the speech program), to any code. I want this dialog file to stay a thin dispatcher. So I add one early call to OnMediaCommand in OnCommand, beside the browse hook, and one to OnMediaMessage at the top of OnMessage. The features themselves live in their own source files. That is better than growing the switch statements, and it keeps each feature's message handling next to its logic. The header also has to declare these handlers, the PreviewOutlet overrides and OnTimer.

The preview state moves into m_preview, so m_playingFile goes away. The list menu reads m_preview.File() instead, and RefreshPlayer stops the preview before it rebuilds the drives. OnDestroy must call m_preview.Stop() before the brushes and fonts are freed, so the MCI device is closed while the window still exists. I am also dropping the NM_CLICK/NM_DBLCLK tracking of m_activeSide from OnNotify. The places that still read m_activeSide need a look so that menu Delete still targets the right list. Tests should check that closing mid-preview stops it, that unrelated command IDs still fall through to the switch, and that Delete still acts on the intended side.